When the window moves to a screen with a different device pixel ratio, the canvas has to be rebuilt at that ratio, but canvas items can't be redrawn correctly. A picture item holds one fixed image made for the old ratio. Item paintings also read the item's live state rather than what it showed when painted. Items should re-render crisply at the new ratio, looking exactly as they did.

Today CanvasItem stores a QImage that createItem builds once with thicknessPicture at the canvas image's current device pixel ratio. The painting lambdas handed to paintOnLayer capture `this` and read m_geometry, m_text, m_font and m_picture when they run. That is fine for a single immediate paint. It breaks once the canvas widget records layer paintings and replays them into a fresh ImageCanvas after setDevicePixelRatio. On replay the picture would be the old-ratio bitmap and no longer land pixel for pixel. Every old painting would also draw the item's current geometry and text instead of what it had then. A hide painting would fill the new rectangle instead of the old one.

So instead of an image, the item keeps a callable that makes the picture for a given ratio. The painting asks it for painter.device()->devicePixelRatioF() at paint time. Pre-rendering images for several ratios is no option, since the ratio isn't known in advance. Each lambda now captures what it uses of geometry, text, font, alignment and the maker by value. An empty function stands for "no picture". createItem passes a lambda that captures the row's place. Tests should replay at a new ratio after an item moves or hides, and check that the picture matches one rendered directly at that ratio.